After a crash, the program offers at start to put the watermarks of the recovery project back on their video. Accepting the offer does not always bring them back: by the time the video is playing and its size is known, the recovery project on disk may already have been removed or overwritten by this run's own first steps, so nothing is restored and the error is confusing. What the user accepted should be restored reliably. The recovery project should also stay on disk until its watermarks are actually back, so another crash in between loses nothing.

Today `offerRecovery` reads and checks the recovery document and keeps the parsed project. It then passes only the video and `project.frame` to `restoreRecovery`. That function polls every 100 ms, up to `tickLimit` ticks, until the size probe answers. If the video is playing, it calls `loadWatermarkProject(recoveryProjectPath())`, which reads the file from disk a second time. Between the offer and that tick, the program starts the video and does other early work. That work probably goes through `keepRecovery`, which writes or removes the recovery file to match what is applied, and at that point nothing is applied yet. So the second read can find no file, or an empty project, and the watermarks the user agreed to restore are lost.

I don't want to hold off `keepRecovery` during restoration, because that means a flag shared across unrelated code paths. The project is already parsed in memory, so I pass the whole `WatermarkProject` into `restoreRecovery`, capture it in the timer lambda, and apply it directly. To make that possible I split `loadWatermarkProject` into the load step and a new `applyProject(const WatermarkProject &)`, which keeps the existing code that checks the frame against the probe. The frame now comes from `project.frame` inside `restoreRecovery`. The header declarations have to change to match.

Separately, before restoring, I write the document I already read back to the recovery path with `writeFileDurably`. This keeps the file in place if the video never plays, or if the run crashes again before the watermarks return. Once the project is applied, the normal recovery writes take over.

A test should:
- start with a recovery project and accept the offer,
- remove or empty the file on disk before the probe answers,
- check that the watermarks still come back,
- check that the file exists while restoration is pending.